The transfer command sources, along with several neighbouring CLI sources and tests, no longer match the project's clang-format style. Many lines run past the column limit, so re-running the formatter rewrites them and mixes pure reflow into unrelated reviews. I want these files brought into line with the formatter so that formatting is a no-op on a clean tree.

Nothing a user sees may change. Every message, log line, JSON field and exit code must stay exactly as it is today, because the tests and scripts match on that text.

The transfer code builds the CLI's user-facing text and return values in a few dense expressions. RunJob's signature, the IDS_USER_IS_EMPTY message box and the cancel log line in RunJob all run past the width the formatter now enforces. So do the filtering loop in SelectUsers, the "is not registered" message and the result triple in RunUpload, and the SelectUsers guard, the RunJob call and the summary string in RunDownload. None of this is a logic fault. The text simply does not match what the formatter produces, so any future touch to these functions drags in reflow noise.

I plan to run the project's clang-format configuration over this file and its neighbours rather than hand-wrap lines. Hand-wrapping would satisfy a reader but leave the tree unstable, because the next formatter run would reshape my choices anyway. The goal is a tree where formatting changes nothing. For the same reason I accept the formatter's own decisions even where they look unusual. It breaks `return {` onto its own line in RunUpload. It puts the single-statement bodies of the `if` and `for` in RunJob and SelectUsers on their own indented lines without adding braces. In the tests it packs string initialisers two to five to a line, and it can move where a test helper's parameter list breaks now that the wrap point has moved. Adding braces or restructuring expressions would be a behaviour-neutral edit, but it is still a separate change, and it is not what the formatter asks for.

The care point is string concatenation. The "Device N is not registered" message relies on adjacent literal concatenation across lines. The upload and download summaries are chains of `+` with a ternary that picks " downloaded to devices " or " downloaded to device ". Rewrapping must not move a space into or out of a literal, split a literal, or change operator grouping. The formatter only moves whitespace between tokens, so literal contents and the ternary's parenthesisation stay as they are. I still want to read the reflowed expressions once to confirm that "names + \"\\n\"" and " to the PC\\n" end the strings exactly as before.

The same reflow applies to the other touched sources: StillRecorded and the RunDeleteUsers message, ProgressLineText, and the transfer and progress tests. In the progress test, LOG_LINES gets packed two per line. That is only layout; the vector's element order and contents do not change, so the comparison it feeds stays the same. The test case tables in the transfer tests are brace initialisers whose fields now sit on separate lines, which again leaves their values untouched.

Edge cases are limited to things the formatter could plausibly get wrong semantically, and there are none here. There are no macros with line-sensitive bodies, no raw strings, and no comments whose meaning depends on position. The comments above RunJob and inside RunDownload stay where they are.

For verification, the existing tests are the right pin. They check exact message text such as "User 7 is not in the user list of device 1", "Please Input Device Password", "Password is not correct" and the JSON keys from download. So an unchanged, passing suite shows the reflow changed nothing observable. Beyond that, running the formatter a second time over the result should produce no edits. That is the property this work is meant to establish, and it is worth keeping as a check going forward.